If the lock file in the program home is removed while the program runs (hidden files tidied away, a backup of the home restored), the next start takes a fresh lock and runs beside the first. It should find the running program and defer to it instead. Only a home whose lock file and holder's socket are both gone should let a second program run.

Today the constructor decides by the flock on the home's lock file alone: TakeOrFind opens or creates it, and an exclusive non-blocking flock that succeeds makes this start first. When the file has been unlinked, the holder still locks an inode the home no longer names. The next start creates a new file, its flock succeeds, and it runs. The holder's socket still answers, though, so I probably want to check it after taking the lock. I'll add a HolderListens helper that tries ConnectToHolder in either place, the runtime folder or the home. If a connection is taken, this start is not first. A socket left by a holder that died refuses the connection, so a stale socket holds no one back and I don't need to clean it up first.

The header comment and the constructor's comment need updating to say when the lock no longer decides alone. Tests should cover three cases. With the lock file unlinked while the first runs, a second start finds the first, in both socket places, and the start after that does too. A killed holder's leftover socket lets the next start run and listen where the dead one did.